Several sources break formatting conventions: single-statement if/else branches are split across lines, include blocks are out of order, and long lines or comment alignments differ from the project's formatter. This makes reformatting passes noisy. Bring these files into line with the formatter style so future diffs stay clean.

In AddQueuedEntries and FileOpenTimerTimer, two short if/else pairs currently put each branch on its own line. One resets Switch4Tag or enables FileOpenTimer. The other calls ListRowLoader if set, otherwise LoadChosenListRow. The formatter configuration probably allows short if/else statements on a single line, so the current layout is what produces churn. I'll collapse each branch onto its condition's line without touching behaviour. The conditions, the order of calls and the else paths all stay exactly the same.

The same formatting pass touches more than this file. In the header, includes get sorted alphabetically and trailing comments get aligned. Brace initializers and long strings in the row-loading code get rewrapped, as do long expressions in the item-loading tests. These are whitespace and layout edits only. No test needs new assertions; the existing suite passing unchanged is the check that nothing moved semantically.